Several test sources no longer match the project's formatting. The expected sheet rows are single string literals far wider than the other lines, and a few assertions and initialiser lists sit in shapes the formatter would rewrite. Every formatter run therefore reshuffles these files, which buries real edits in noise and makes the long rows hard to read or compare. I want the tests laid out the way the formatter leaves them, with the long expected rows broken at a sensible, consistent point. What each test expects and checks must stay exactly the same.

The file holds the expected rows of the combat table: FIGHTER_ROGUE_ROWS, DRAGON_ROWS and the kept row in TheFirstRowThatIsKeptCarriesTheCharactersFigures. Most of them are one literal per row, running well past the width of the surrounding code. The kept-row test already splits its row into two adjacent literals, but it hangs them off RULE on the same line. The Screenbuffer header check is one long EXPECT_EQ line. None of this is wrong at run time. The formatter just wants it laid out differently, so each run touches these lines.

Most of the fix is to split the long rows, and the split point matters for readability. The kept-row test already breaks right after the weapon column. For the table constants I break instead after the armour class column. The first half then holds level, class, hit points and AC, and the second half holds weapon, attack, damage and the remaining figures. Rows that belong together then line up their halves in a column. A one-line comment above the constants records where the break falls. I leave the kept-row literal split where it is and only move it onto its own line below RULE. I wrap the Screenbuffer assertion after its first argument.

The trap is the user-defined literal _cp on rows with umlauts, such as Kämpfer. With adjacent string literals, a suffix on any piece applies to the whole concatenated string, so _cp can stay on the first half alone and the row still converts as one unit. Placing it on both pieces would also be legal. Placing it on the second half only would also work, but it reads worse. The Schurke and dragon rows have no suffix and stay plain. The halves must concatenate back to exactly the old bytes, so I check that no space is dropped or doubled at the seam, especially around the padded weapon names.

The other test files need the same treatment. They have a raw-string expectation that now starts on its own line, wrapped EXPECT_EQ calls, a nested for body, and a positional case list broken one field per line. One thing is special there. "Gr\x94\xE1" "enmod." has to stay two literals, because the 'e' that follows \xE1 is a hex digit and would be swallowed into the escape. The formatter may put the pieces on separate lines, but they must not be merged into one.

No test expectation changes in meaning, so the proof is that the suites still pass unchanged. The rows compare equal only if every concatenated literal reproduces the old string byte for byte. A failure would point straight at a bad seam. I also rerun the formatter afterwards and expect it to leave these files untouched.